The command-line tool needs to behave like the window on corners it cannot stake, and the CLI tests need to pin that down. A DXF scale of zero, or one that is not a number, should be refused with exit status 2 and a clear message. A curve whose tangent length runs past BP should still be written, with exit status 0, but with a warning on stderr rather than in silence.

The CLI exit-status test table checks type, paper, IP-number and output-clash errors. It does not check how --dxf-scale is validated, and it does not check a corner whose curve runs past BP. Other tests now make the shared calculation refuse zero or negative radii, coincident points, near-straight lines and reversals, and they warn without refusing when BC falls outside BP or EC outside EP. The CLI should follow the same rules. So I am adding cases: "--dxf-scale 0" exits 2 and its message says the scale goes from 1 to 100000, and "1/500" exits 2 with a message saying it is not a number.

For the overrun I use BP 50,50, IP 100,100, EP 0,200 and radius 100. The tangent length is 100, but BP is about 71 from IP. The run should still export to stdout and exit 0, with the output containing "警告: ". I check only that prefix, so the test does not tie itself to the exact wording of the warning.